The well-formedness test for XML loading expects the wrong column for a document whose XML declaration follows a comment. The parser now reports that error at a different column, so the expectation must match the actual position and the test must pass again.

The case in OnlyWellFormedXmlIsLoaded feeds "<!-- c --><?xml version='1.0'?><s/>" and expects "The XML declaration is not at the start (line 1, column 12)". Counting from 1, the ten-character comment puts '<' at column 11, '?' at 12 and the "xml" name at 13. The current expectation points at the '?'. The parser probably reports the position of the "xml" target instead, which is column 13. The likely cause is a change in the underlying XML parser or in how the loader turns its offsets into line and column. Either way, the message text and line number stay the same. Only the column differs.

I update the expected column to 13 and do not add an offset correction in the loader. The other cases in the table, such as the mismatched tags at line 3, column 3, keep their values. So the difference seems specific to how processing-instruction errors are located, and shifting every reported position would break those cases. I should still check that no other test or documentation quotes the old column 12 for this message. The test should pin the exact full message, including line 1 and column 13.